When a file declares far more pixels than its data could possibly hold, the readers report the failure as "too large". Usually the file is just cut short or damaged. These cases should be reported as truncated, with the declared size and the byte count. "Too large" should be kept for sizes that exceed the buffer limit outright, so callers can tell a damaged file from a genuinely oversized one.

Each reader (BMP, PNG, JPEG, GIF-style LZW, PNM, TGA, PCX, ICO) runs IEPlausibleSize against the bytes that remain. When that check fails, every reader calls progress.Fail with TIEFailure::TooLarge and its own hand-built "image too large (...) for its N bytes of data" text. That merges two different situations. If IEImageBytes returns a negative value, the size really overflows IEMaxImageBytes. Otherwise the header simply promises more than the data can expand to. I'll move the message into one shared helper in the limits module. It returns TooLarge with "image too large (W x H pixels)" when IEImageBytes is negative. In every other case it returns Truncated with "truncated: W x H pixels declared in N bytes of data". Each reader then calls the helper instead of formatting its own text.

The tests need updating. The 60000×60000 PNG and JPEG bombs, and the 70000×70000 BMP, now expect Truncated and "pixels declared". A new BMP case at 100000×100000 should pin down the TooLarge path and its exact wording. The ICO reader also checks FileWidth/FileHeight at l.Bits, but its message uses Width/Height at bufferBits. The classification there probably still needs a look.